Exports, thumbnails and waveforms made from a timeline come out with missing pictures or silent gaps when the machine is busy or a file decodes slowly. The file reader gives up on a frame after a few hundred milliseconds as if a player were waiting, and nobody is told. Only live playback should drop late frames. Every other use should wait for the real picture or sound. When a request truly cannot be served, because the file is unreadable or nothing decodes, the timeline should record it as a reader failure, so that an export can report the problem instead of quietly producing a broken result.

Today GetRealFrame in FFmpegReader counts loop rounds and checks the clock against cMaxWasteTime (400 ms), cMaxSeekWasteTime (1600 ms after a seek) and cMaxAudioWasteTime (100 ms). Then it returns null whatever the caller is. Only video requests honour the timeline's requestsInterrupted. A missing picture from "nothing decodes" just returns null after a log line. That suits a player, but for an export a slow machine turns into dropped frames with no trace. The reader cannot tell the difference because the timeline never says whether a player is showing it.

So I want the timeline to carry a playback flag, set by the player and clear by default, which the reader reads at the start of each request. When it is clear, no wall-clock limit should end the wait, since a loaded machine only slows things. Still, I need something to stop a hopeless wait. I'll keep an atomic progress counter that the demuxing step, both decode threads (per packet sent and per picture or sound received) and DealSeek all bump. The request fails only if that counter stands still for a long stall, if the read reports an I/O error (rc -4), or if it has sought more than a fixed number of times without reaching the frame. All of these go through one failRequest helper. It logs the reason and records it once per reader on the timeline, but not for a prefetch, a stop or a cancel. Outside playback, audio requests must also respect the interrupt, or cancelling an export could hang.

Tests should pin down a few things: playback still gives null after the old timeouts; a slow decode outside playback returns the frame; a truncated or undecodable file yields one recorded failure; an interrupted export returns promptly and records nothing.